The discovery-document parser for OAuth/OpenID service configuration is file-private and can only be reached by fetching a document over the network. That makes it impossible to test malformed or partial documents directly. The parser should be reachable by other code and tests.

The static parseDiscovery turns a raw body into either a ServiceConfiguration or an Error. It parses the JSON with QJsonDocument::fromJson and a QJsonParseError. Its only caller is the network completion path in discoverServiceConfigurationAt. That caller wraps any Error in generalError(NetworkError, ...) and passes std::nullopt to the completion. Right now, checking how bad bodies are handled means faking a whole HTTP exchange. In a companion change I'm also moving summaryFromAnswer out of the AI service so pure parsing sits on its own. This is the same idea applied to discovery.

I'll drop static and rename the function to parseDiscoveryDocument, since a visible name needs to say what it parses. I'll update the one caller, and its error wrapping stays the same. The matching header probably needs a declaration, and I still need to check that. I'm keeping the std::variant return rather than throwing, so the caller doesn't change. Tests should pin down three cases: invalid JSON and valid-but-wrong JSON each yield an Error, and a well-formed document yields a ServiceConfiguration.